When a consumer reads frames on a fixed schedule, the capture thread paces itself on its own clock and ignores that schedule. A slot can therefore get the frame from the period before. Each capture should be ready just before its slot. A capture that overruns should move on to the next slot of the same schedule rather than restart it.

Today `capture_loop` paces with `next_pace`, which carries a deadline that starts from `os::now()` when the loop begins. Nothing ties that deadline to when the consumer's slots fall due, so the published frame can trail a slot by most of a period. I want a pure helper, `wait_for_next_slot(start, period, lead_ns, now)`. It returns the wait until `lead_ns` before the next slot that is more than the lead away. Before `start` it waits until the lead before slot 0. Otherwise it takes the time since the first capture point modulo `period`. This keeps the schedule even after a long overrun. Once the lead before `start` has passed, `period == 0` returns 0. In `capture_loop`, a lead that adapts to recent capture times, capped at three quarters of a period, feeds it. The old `next_pace` path stays for consumers without slots.

The test needs fixed numbers for each case: before the start, just after a capture, inside the lead where the slot is already too late, and an overrun of many slots that must land on slot 16 and not on now.